In the match-day entry window, long team names are cut off in the home and away pickers and in the resting-team picker. Each combo should widen to fit its longest team name, so the user can read every team in full when choosing pairings.

Today each pairing row in costruisciRighe gives its casa and ospite ComboCodici a minimum contents length of 16 and uses the AdjustToMinimumContentsLengthWithIcon policy. With that policy the combo is sized from those 16 characters, not from its items, so names longer than that get clipped. The riposa_ combo has no size-adjust policy set here, so it probably keeps the Qt default and is not sized to its contents either. The fix is to set AdjustToContents on all three combos. I keep setMinimumContentsLength(16) so that a combo does not shrink below that when its names are short. I prefer this to raising the minimum length, because any fixed number would clip some championship's team names.

One risk is that very long names could make the rows wide enough to crowd the date button and its label. The layout needs a check with a realistic set of names. Other windows are having their column widths retuned around the same time, so their sizes may be worth a look too. A test should confirm that each combo's size hint is at least as wide as the pixel width of its longest item, for the casa, ospite and riposa combos alike.